The comments in this config header point to numbered steps ("steps 3, 6 and 7") and to a "documented order" that a reader cannot easily find or follow. The wanted outcome is that the header states in plain words when LoadConfig calls each hook and what the load order is, so the header can be read on its own.

The comment on CConfigLoadHooks says the struct is what LoadConfig hands back "at steps 3, 6 and 7". The LoadConfig comment says it works "in the documented order". Both point somewhere else for their meaning. The step numbers are fragile: if a step is added or reordered, the numbers go stale and nothing flags it. I want the hook comment to name the moments directly. HideTaskBarButton runs after "main" is read, LoadPictures runs per monitor, and the CHECKING report comes last. That matches the member comments I keep, such as "per monitor index, in table order".

For LoadConfig I swap "the documented order" for "this order", because the sentence already lists the sequence itself: bind, read main, centre on FirstStart, create and read monitors, run hooks. The first line ends up long, and I can rewrap it later. This is comment-only work in a header. Nothing about behaviour or the hook signatures changes, so no test needs to change. Other files are being reworked at the same time, such as the move to shared key constants and the picture loading that now returns values. I should probably check that the wording here still fits those changes, but I won't claim more than the header says.